When every listed track in a project is at rest, the engine still looks at each track in turn every block just to find out that it can leave it out. A silent project should cost next to nothing. The engine should be able to skip the whole project in one step while nothing has changed. It must still wake in the very next block after any write that a resting track reads: volume, pan, mute, another track's solo, a send level, the master levels, chaining, driver input sound, a note flush, a live note, a clip launch or a state recall.

Today run_tracks works out any_listed_solo, clears ran, sets up the step arguments and walks the run list. It calls run_track for every listed track. Each track decides on its own whether it is at rest, reading its volume, pan, mute, sends and pending launches as it goes. A project whose tracks all rest still pays for that walk every block. I want a single check at the top of run_tracks that lets the whole project be left out. That check is only sound if it can tell cheaply that nothing a resting track reads has changed.

I don't want to compare every field of every track each block, because that is the same cost I am trying to save. Instead I'll have the writers report changes. The fields a resting track reads become watched values in track_imp: volume, pan, mute, active, solo, chain, flush_notes, pending_scene, pending_launch and send_levels. A write to any of these bumps a shared change counter. Setting live_waiting also counts as a change. That leaves what the project reads outside those fields. I'll record the master levels directly, along with a bitmask of the driver input channels below 64 that the listed tracks hear. Those inputs have to be silent for the project to keep resting. The transport must stand and no MIDI may come.

run_tracks loads the counter with acquire ordering before it reads any track value, so a write that lands during the block is seen in the next one. It keeps filling input_block as before and then asks project_rest_holds. If that answer holds, it returns before the solo scan and the track walk. run_track now returns whether the track was left out at rest. The loop tracks whether every track rested and which inputs they heard, so it can record the project rest state for the next block. project_at_rest exposes that state for tests.

There are edge cases. A track outside 0..63, or one without an engine, should probably not break the rest state. Solo on another track silences track 1, so solo has to be watched and any_listed_solo has to be worked out again once the project wakes. A send level write must reach rest_targets. Input channels at 64 or above can't fit in the mask, and that limit needs a look. The rack test also has to expect watched rather than relaxed for volume, pan, sends, mute and solo.

The test builds a project with two listed tracks, feeds silent inputs and runs blocks until the project rests. It then runs three more blocks to confirm that nothing came on its own. After that, each write is applied in turn, followed by one 64-frame block. The test checks that the track took the write, for example by the listener no longer resting, the send target reaching 0.5, or the pending launch being cleared with last_launched at 4. It also checks that the project is no longer at rest.